Every test fixture that touches the store repeats the same two-line setup: a StoredHotKeys instance plus a ScopedService<HotKeyService> that installs it. This is boilerplate, and it is easy to declare one without the other. I want a single test-support helper that does both, used by every fixture.

Today each fixture declares a StoredHotKeys member and then a ScopedService<HotKeyService> pointing at it. That happens in the Services struct, in the standalone test body that builds a Store by hand, and in fixtures across several other test files. The ordering matters: the service has to be registered before the Store member is constructed, and it must stay registered until after the Store is gone. Each fixture gets this right only by where the two lines sit in member order.

I'll add a support header with a test type that owns the stored hot keys and scopes the service itself. Each pair then becomes one member, kept in the same position, so construction order relative to Store doesn't change. Because the helper is a single object, it can't hold an installed service without its backing store. The one place that used parenthesised construction becomes a plain declaration. The existing tests stay as the check, with their behaviour unchanged.